The card-write class is named CardWriter, but it is really the worker that owns a background thread, refuses a second concurrent write, and hands events to the front end. The name hides that role. Rename it so callers, tests and the header comment describe it as the worker it is.

Today the class is CardWriter. It claims a busy flag with compare_exchange, runs the write either on the calling thread (Run) or on a joined std::thread (Start/Finish), and its destructor waits for a worker still running. The header comment already calls it "the worker" and contrasts it with the front end, so the name and the description disagree. I am renaming the class to CardWriteWorker rather than adding an alias. An alias would leave two names for one thing, and the comment would still say "CardWriter". Behaviour must not move. Claim, RunClaimed, the refusal message and the joins all keep their bodies.

Every use has to follow the rename: the class declaration and its deleted copy operations, the out-of-line definitions, the comment, RunCardWrite, and the test fixtures. That includes the one that checks a second Start is refused on a worker thread. Anything else that spells CardWriter probably still needs a grep. The existing tests should pass unchanged apart from the type name, which shows the rename is purely mechanical.